The bar-command tests still build the main window through the `MDIForm1` singleton, calling `instance()` and `InitializeBar()` and then `destroyInstance()` in cleanup. The other shell tests are moving to a shared fixture that owns the window for the length of a test. This file should set up and tear down the window the same way, so the shell tests stay consistent. The tests themselves should not change.

Right now `start()` is static. It takes `MDIForm1::instance()`, calls `InitializeBar()` on it, and returns it. `cleanup()` closes leftover subwindows, resets the document slots, and calls `MDIForm1::destroyInstance()`. The window's lifetime is therefore tied to a global. The dispatcher, tool-state and file-command tests are being moved to a `MainWindowFixture` that owns the window. This file has to follow, because the singleton path may not stay in step with how the fixture builds the window.

I'll keep a `std::unique_ptr<MainWindowFixture>` member. `start()` becomes a non-static member that builds the fixture with `designedBar()` and returns its `main`. Callers keep receiving an `MDIForm1*`, so the test bodies don't change. In `cleanup()`, `m_window.reset()` replaces `destroyInstance()`. It runs after the subwindows are closed and `ResetDocumentSlots()` is called, so the order of teardown stays the same. The dispatcher, close-command and file-command tests add `initTestCase()` with `registerAllCommands()`, which suggests commands are no longer registered as a side effect of building the window; I'll add the same call here so the clicks still dispatch. The existing click tests are what should confirm the fixture-built bar behaves as before.